The transport keeps its I/O thread busy-polling the socket after each write while a reply is awaited, which burns processor time. The reply-wait spinning should go away entirely, so the thread simply sleeps whenever it has nothing to do and idle sessions cost nothing.

The session's writeLoop calls spinForReply after every write. That asks the ReplyWaitHint, and if the budget is positive it sets a deadline and starts keepSpinning. keepSpinning reposts itself to the io_context, so the loop polls instead of sleeping, until the deadline passes, the status leaves CONNECTED, or the hint drops to zero. LinkJsonSession feeds the hint from repliesAwaited and replySpinBudget. I want all of that gone. Making the budget smaller or adding more conditions would keep the machinery for little gain, so I take the whole feature out: the ReplyWaitHint type, the virtual setReplyWaitHint and its empty base body, the session's override, replySpinDeadline and replySpinning, the reset in start(), and the chrono and reply_spin.hpp includes.

This file's fake transport overrides setReplyWaitHint, stores the hint and offers askReplyWaitHint. With the base method gone, that override would fail to compile, so I drop it along with the member. The processor-time test of the spinning goes too, with its getrusage helper and includes. Whether repliesAwaited and replySpinBudget are still used elsewhere in LinkJsonSession, and whether ReplySpin's own files can be deleted, still needs a look.